Transparent movie exports lose colour precision on faint, antialiased edges. Frames are converted to straight alpha at 8 bits before they reach the encoders, so the 10-bit video formats receive already-quantised straight colour for low-alpha pixels. Each output format should get straight alpha at the precision it can actually use, with PNG sequences still correct.

Right now GpuMovieFrames::renderFrame renders into the caller's BGRA buffer over a cleared background. When transparent_ is set, it then runs straightenAdditiveAlpha in place. That 8-bit division throws away precision exactly where alpha is small: a pixel with alpha 3 can only carry a handful of straight colour levels. After that, the 10-bit encoders have nothing finer to work with. Because the straightening happens at render time, no sink can do better. So I'm moving it out of the renderer. Frames will come out as rendered over transparent black, with the colour as over black and the alpha as the lines' coverage, and the transparent_ member and the straight_alpha include are no longer needed.

Each writer then straightens for its own format. The PNG sink copies the frame into its own buffer and uses the 8-bit function, so the caller's buffer is left untouched. The encoder uses a 16-bit variant and feeds BGRA64 into swscale, so the converter has to be created with that source format when the output is transparent. Alpha is taken as the max of coverage and the channels, and alpha zero maps to black. Tests should check that renderFrame leaves premultiplied-over-black data alone, and that a faint pixel straightened to 16 bits keeps more colour levels than the 8-bit path does.